In layout mode, when WhatsApp's layout has never been calibrated, the overlay blurs at guessed positions. The pointer can also open a patch, so a wrong guess can leave messages visible. Until the layout is known, the whole WhatsApp window should be covered and the pointer should reveal nothing. The layout should be measured from the window's own pixels and the result stored. If measuring fails, the overlay should say so and keep trying, because WhatsApp may just be slow to start. "Measure automatically" should cover everything until it succeeds, and stored measurements should be trusted at the next launch.

Today, layout mode without calibration probably falls back to default metrics. It positions blur patches from those guesses, and the pointer over WhatsApp opens a patch as usual. Nothing checks the guesses against what WhatsApp actually draws. A first-time user therefore gets protection that may be offset from the real chat list and conversation, which is the wrong way to fail.

I want a small calibration object owned by `OverlayController`, built from the settings, the scheduler and the logger. Each tick, after positioning, the controller hands it the panel so it can look at the window's pixels. While it has no measurement, rendering covers the whole window with one blur view and ignores the pointer. After a while without success it gives up on the first attempt. At that point the status becomes a new `unmeasured` kind, it logs "Couldn't measure WhatsApp's layout: blurring the whole window" once, and it keeps looking now and then. When a measurement succeeds, it logs the values and stores them in `AppSettings`, and normal patches return.

I could measure only once at start, but WhatsApp often shows a blank window first, so a single look would fail for good. I could also measure on every launch, but stored values are what the user already accepted, so they win at the next start, whatever the pixels show. If the user edits a metric while measuring is under way, that edit also ends the measuring. Otherwise the automatic pass would overwrite it, or keep covering the window.

Several other pieces have to follow. `Status` needs the `unmeasured` kind, a factory function for it, and a case in its stream output. The status line needs text that points the user to Layout…. The controller needs to expose whether pixels can be read here (`canMeasureLayout`) and a way to measure again. The status model forwards both, so the calibration window can show a "Measure automatically" button only where it can work. The simulated desktop must now supply real painted pixels. Without them, every other overlay test would be stuck covering the whole window.

The test should start with a flat light window and the pointer over WhatsApp. At 4.8 seconds the window is still covered whole and the status is still protecting. By 5.2 seconds the status is unmeasured and the failure message has been logged exactly once, with nothing stored yet. Switching the pixels to a rendered WhatsApp picture should, within about two seconds, produce real patches. It should also log the measured rail, list, header and field values and store a chat list width of 360. After that, measuring again over a blank window covers everything, and a user-set rail width stops it without further failure logs. Finally, a fresh controller with the same settings must start with patches, not full cover, and keep the rail width of 70.